The engine image header's fields are copied by hand twice: once when an image is saved and once when it is loaded. Each list names the same context fields one by one, and nothing ties the two lists to the header layout. A field can be added to the header and then be missed on one side, and a saved image would then restore wrongly without any warning. I want one description of the header's fields, with a note of how each one is carried, to decide what is saved and what is restored. The wording about "thread 0" should also say "the main thread".

Right now SetContextFields copies curFrame, cpKind, cpFlag, cpOffset, currentThread, firstThread, nextThreadId, semTable, semCap and lastSemaphoreId from the header into the context by hand. It narrows cpFlag with a cast. It sets descTop from descWords, rebuilds mainThread but keeps this engine's own stacks and host area, and passes the display fields to SetDisplayOptions. FillHeader in the saving code has a parallel list that also copies the display fields directly. The two lists agree today only because someone kept them in step. The app-level image header has the same problem, and there the fix is an X-macro table that carries a copy category for each row.

I am following that pattern with an engine_image_header.def table. Each row gives type, name, offset, copy kind and meaning. On load, a Context row becomes a same-named assignment with a static_cast to the context field's type, and that cast also covers the old uint8_t narrowing of cpFlag. Display rows expand to nothing on load, because SetDisplayOptions still applies them as a group. On save they copy straight across. Beside rows expand to nothing on both sides, since descWords, the counts, mainThread and displayOn are still derived or handled by hand next to the expansion. Zero rows are padding that the memset leaves cleared. The helper macros are #undef'd after each function so they cannot leak into the rest of the file. I am not using a reflection-style loop or a second hand-kept list, because the table is already the shape the app header uses.

Other things need a look too. EngineImageHeader should probably be generated from the same table, with offsetof asserts like the app's, so its layout cannot drift from the rows. The HeaderIsSound comment and the SaveEngineImage comment change "thread 0" to "the main thread" to match. A test should save and reload an engine and check that every Context field comes back equal. It should also check that the display options survive through SetDisplayOptions, that the main thread's stacks stay the loader's own, and that the header size and offsets stay unchanged.